When an FTP operation fails, a caller gets only an error number and the server's text. It cannot tell reliably whether trying again later could help: a full disk, a refused name, a refused login or a service that is only closing all look alike unless it parses reply text. The connection should expose, through LastReplyClass, what the reply that ended the operation meant, and report no class when no reply ended it. The resume rules for uploads and downloads (where to restart, when a file is already whole) should also be testable without a server.

Today TakeReply records three things about each reply: the raw text in m_lastReply, the fault from FtpReply::CheckReply, and a printable line. Nothing records what the reply means. When an operation returns false, the caller has the error number and that line, and would have to read codes out of text to decide whether a retry makes sense. I want one judgement, made where the reply is taken, that stays true until the next reply or until the operation ends some other way.

TakeReply is the right place because it has the bytes and already knows whether they carry a valid three-digit code. I can't call GetResponseCode there, because it raises on a reply without a code. So when the fault is None I build the code from the first three bytes and pass it to FtpReply::ClassOfReply. Any fault maps to Protocol. Mapping codes to classes belongs in FtpReply, not in the connection, because there it can be tested as a plain table.

The harder part is staleness. A class left over from an earlier reply must not describe an operation that ended without one. At the outermost Operation guard, where m_operationDepth is zero, I reset it to None next to m_dataConnectionFailed and m_stopRequested. Nested operations leave it alone. In WaitFor, the stopped and timed-out exits set None. TakeReplyOrThrow sets None when TakeReply finds no reply because the control connection is gone. Some failures come from our own judgement of a well-formed reply rather than from its code. A 257 to PWD without a readable quoted folder is a protocol break, so ProcessPWDCommand sets Protocol. A reply to USER or PASS that is not the login's next step refuses the login, so RecordLoginRefusal sets RefusedLogin. The exception is 421: a closing service says nothing about the credentials and keeps its Transient class from the code.

The second part of the work is the resume logic, which is spread through the connection. ContinueUpload decides inline. It resumes only for a binary type on a server advertising both REST STREAM and SIZE. It treats a remote size equal to a non-empty local size as already sent, and it restarts at the remote size only when that is above zero and below the local size. DownloadFile treats a restart point equal to the server's size as whole. DownloadSizeAgrees weighs SIZE against the size announced with 150. That covers servers that announce what remains after REST, as ProFTPD does, against those that announce the whole file. These rules depend on no socket, so I move them into a separate FtpResume unit of pure functions. The connection keeps only the calls that gather inputs, plus a small CanResumeUpload. I could make DownloadSizeAgrees static and test it in place, but the upload and download decisions belong together and should be testable without building a connection.

The move must not change behaviour. DownloadWhole has to return exactly what DownloadSizeAgrees returned, including the expected size it names in the error message. The same goes for the upload's "alreadyWhole" and start offset, and for DownloadAlreadyWhole needing a positive restart point. The header should also list, per public method, the error numbers it can record, and note that LastReplyClass complements them.

Tests should pin the class table: 452 is Transient, 530 is RefusedLogin, 552 is Quota, 553 is RefusedName, and a code outside RFC 959 classes such as 633 is Permanent. They should check which classes make a refusal last and that every class has a name. For downloads, they should cover SIZE overriding 150, a 150 that counts what remains after REST, receiving more than remained, and short transfers. For uploads, they should cover where an upload resumes and when nothing needs sending.